Numbers read from scene files are parsed by a hand-copied "trim, convert, reject non-finite" idiom in many places, and the copies differ; some skip trimming. Colour parsing in the light node should follow the same single, shared rule for what counts as a readable number.

Today parseColor splits the text, trims each of the three parts, calls toDouble with an ok flag and rejects the part unless it parsed and is finite. It then clamps the value as a double to 0..255 before converting to int. The same idiom is repeated in the material builder, tile reading, distortion, gradient angle, render size, polygon points and attribute lookups. Polygon points and the gradient angle skip the trim, so the copies already disagree. I am moving all of them onto one readNumber helper in nuvstrutil. I expect it to trim, parse and refuse non-finite results, so each caller keeps only its own range handling.

Here that means including nuvstrutil.h and swapping the body of the loop. The clamp to 0..255 stays, so an out-of-range value like 2e55 still becomes 255 and is never converted to int unbounded. A test should pin down three cases. Padded parts such as " 12 , 300, -5" should give 12, 255, 0. A part reading "nan" or "inf" should return the default. A malformed or empty part should return the default too.